Several modules each keep their own private one-line helper that rounds a double result to a 4-byte real. One of them is also published from the profile namespace and imported elsewhere with a using-declaration. Having many copies of the rule "compute in double from 4-byte operands, round when the value is kept" invites drift: one copy could someday round differently from the others. I want every one of these modules to use the single shared rounding helper from the common math header. The numerical results must stay bit-for-bit the same.

In the initial-profile routine, INITIL, and its helpers (evaluate, head, residual_at, subcritical_or_critical, walk_pieces), every value that is kept is passed through a file-local f4, which is just static_cast<float> of a double. That covers the Froude number, the friction slope, the energy head, each trial stage Y, the Newton step S and the depth D. The same helper is defined again in the discharge-walk code and in the junction search code. The profile namespace also publishes its own f4, which the standard-step sweep imports with a using-declaration. Every copy says the same thing, but nothing ties them together.

The project already has a common math header, which is probably where xsqrt and xpow, used in evaluate, come from. The helper that rounds a double to a 4-byte real belongs there as well, under one name, r4. The fix is to delete every local f4 and call r4 at each site where f4 is called today. I am not leaving f4 as an alias of r4. An alias would keep two spellings alive, and the next file would copy whichever one it saw first. The profile namespace's f4 goes away along with its comment. The sweep then drops its using-declaration and includes the common header directly. The discharge-walk and junction files also need that include.

The rename only holds if r4 has exactly the semantics of the old helper: a plain conversion to float with round-to-nearest. It must do nothing extra, such as clamping, flushing small values, or replacing NaN or infinity. That matters here. The code relies on a non-finite step S reaching the std::isfinite check so that report_stuck_step fires. It also compares trial depths with mid == lo and mid == hi, and those comparisons depend on exact float values for the bisections to stop. I have to check the definition in the math header before committing to the swap. If r4 does anything beyond the cast, this is not a pure refactor.

I am not changing which expressions get rounded. The energy residual lambda in walk_pieces returns an unrounded double, and the E and H computations stay in the same order and precision. Only the helper's name changes. The mixed float and double arithmetic inside each call, such as Q(I, l) + dq in add_to_link, is also untouched.

Other places still need a look. Any remaining file that defines its own f4, or refers to profile::f4, will stop compiling or keep a stray duplicate. A project-wide search for f4 should settle that. I also need to confirm that no code outside these modules used the profile namespace's f4, since removing it from that header breaks such callers.

For testing, the contract is that nothing moves. I would run the existing cases that exercise INITIL, the standard-step sweep and the junction discharge sharing, then compare the stored stages, discharges and Froude numbers bit for bit against the results from before the refactor. Cases that reach a critical-depth control, take the subcritical branch after a supercritical Newton result, or hit the stuck-step report are the ones most sensitive to any difference in rounding.